The pixel-overlap test in `ImagesOverlap` scans every pixel of a row even after it has already found a collision, and stops only at the end of that row. This wastes time on large overlapping images. It should report the overlap as soon as the first colliding pixel is found.

Right now `ImagesOverlap` walks the intersected area row by row. For each pixel pair it ORs a `hit` flag: the flag is set when both low bytes are nonzero or both high bytes are nonzero. The flag is checked only after the inner loop finishes, so a collision at the first column still costs a full pass over `area.cols`. The branch-free accumulation probably exists to help vectorisation. Once a hit is certain, though, the rest of the row cannot change the answer. Wide images therefore pay for work that is thrown away.

I'm returning true at the first matching pixel and dropping the per-row flag. The condition stays the same, just written with short-circuit `||`. The result is unchanged in every case: no overlap still falls through to false, and an empty area still skips the loops. A test should pin down three cases: a collision in the first column, one in the last column and last row, and pairs where one image sets only low bytes and the other only high bytes, which must not count as a collision.